When the window comes back from the tray, the page is created again and has to ask the service for the account before it can show who is signed in. If the service is slow or down, the account does not appear. The page should show the last signed-in account immediately, but only for the same token, and never after a sign-out.

Today `Bootstrap` asks the service, stores `knownServers` under `mu` and returns the answer. Nothing else remembers it, so a recreated page has to ask again. I'll keep the latest answer together with the token it was asked with, guarded by `mu`. I'll expose it through a separate bound method, `KeptAccount`, rather than making `Bootstrap` return a cached answer, because `Bootstrap` must still refresh from the service. Only an answer with `Success` and `User.IsAuthenticated` is kept. Any other answer clears the kept one, so a later unauthenticated reply cannot leave a stale account behind. The lookup returns null for an empty token or any token that differs, with no trimming: " tok" is not "tok". The new method also needs an entry in the bound method table.

Sign-out is the tricky part. `SetUserToken("")` has to drop the kept account. `SetUserToken(" tok ")` is the same account as the page stores it, so it must not drop it. That probably means `SetUserToken` trims and then compares against the kept token, and it still needs a look. The test should set the reply to 503 after signing in, which proves `KeptAccount` never reaches the service. It should also cover mismatched tokens, padded re-storage, sign-out, and a later unauthenticated `Bootstrap` clearing the kept account.